Every backup test declares its own destination and generation strings and passes them through the long five-argument store.BackupFile call. Repeated in every test, including the copy-crash test, this is noisy. The wanted outcome is shorter backup tests that read more clearly and still check the same names and contents.

Today the crash test, KilledBetweenTwoPiecesLeavesNothingVisible, declares local destination and generation strings and calls store.BackupFile(tmp / "w/", "big.bin", 0, destination, generation). It then checks destination against settings.DIR2 + "/20120917143005.1/big.bin" and compares the file contents. The fixture's Pass helper and the BackupFileTest cases repeat the same declarations. I am moving destination and generation into BackupFixture as members and adding a thin Backup(folder, name, continuing) member that forwards to store.BackupFile and returns its result. After that, the test just asserts Backup(...) == 1 and reads the destination member.

Making them members instead of return values keeps every existing EXPECT on destination and generation unchanged. It also lets Pass share the same path. One edge case: tests that call Backup several times now overwrite the members. That is the same as reusing the locals before, so the last-call semantics don't change. In this test nothing besides destination is read after the call. The assertions themselves stay as they are, since the behaviour under test does not change.